The test that a read-only program directory is never picked as the user's folder skips itself whenever it runs as root. Root can write anywhere, so the check is simply lost in the places where tests often run as root, such as containers and CI. The test should run in every environment. When the suite runs as root, it should still check that a directory the user cannot write to sends settings to the user folder.

Today the test in FileLocations puts a quillon.ini in a temporary program directory and makes that directory owner read and exec only. It calls FileLocations::choose and expects a non-portable layout, with settings under home's "c/quillon/quillon.ini". When geteuid() is 0 it calls GTEST_SKIP. As root the permission bits stop nothing, so the premise fails and the test is skipped.

I do not want to skip the test. I want the choice made by an unprivileged user. Dropping privileges inside the test process would be permanent and would break every later test, so I run the check in a child through EXPECT_EXIT with the "fast" death-test style. If the child is root, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), which is probably nobody/nogroup. The group is dropped first because after setuid the process could no longer change it. A failure there exits with 2. The child reports everything through std::_Exit codes and never uses gtest assertions. A child that does not return 0 fails the test.

There are edge cases. The new user must still be able to see the file, so the directory also gets others_read and others_exec, and the child exits with 3 if access(F_OK) on the ini fails. Without that check, a missing-visibility failure would pass for the wrong reason. The result check exits 0 only when the layout is not portable and the settings path matches. Any other result exits 4. I need cstdlib for _Exit and grp.h for setgroups. The home directories may not be writable by the new user, but choose only has to pick a path, which probably needs a quick look to confirm.